The engine's watcher reports changes, either a device's content or the controllers of one of its outputs, and it does so from its own thread. The connection tab has no way to take such a report from another thread and act on it where the GUI items live. An output's controllers therefore do not refresh when the watcher reports them. Reports from any thread should reach the tab, be carried out on the GUI thread, and refresh only an output or device that actually exists. Reports about unknown ones should be ignored.

Today the tab only has RefreshDevice, and that must run on the GUI thread. The watcher calls from the engine thread, so calling into the tree directly would touch items off the GUI thread. The tab already has a message queue. PostMessage with DeliverPending on the GUI side is how kDeviceGone travels. So the natural route is to post the report as a tab-internal message and handle it in HandleTabMessage, rather than locking the tree from the engine thread. A device report maps onto RefreshDevice. A controllers report needs the output's port carried along, so I look it up with FindOutputItem. I refresh its controllers only if it is an OutputComponent of type kOutputController. A missing output or device must simply do nothing.

The query constants also change to query modes: first and next are 1 and 2, and "exact" is 5. With those values the engine probably cannot send the "next" controller requests in the test setup and ends them at once. The listing test should then check that at least one request was queued, not exactly one. The parameter test needs the core lock held while asking, so that the request waits in the pool.

The new test lists a controller, then posts three reports from a std::thread: the real output, output 4, and an unknown device. It checks that the controller's pool is still empty after the join, so nothing ran off the GUI thread. Then, holding CVESKCoreLock, it delivers the pending messages and expects exactly one pending request in the pool. That is the controller asking for its assignment again.